Several test files each carry their own copy of the same small helpers: reading a resource as text, turning a CLbString into UTF-8, reading and writing whole files, picking a free UDP port, and counting pixels of one colour. Keep one shared copy each, so the test files stop drifting apart and future tests can reuse them.

In this menu-lists test file, ResourceText loads the resource bytes with QspLoadResourceBytes, copies them into a std::string (an empty one if nothing comes back), and frees the buffer with LbHeapFree. The settings, sink, proxy and address-book tests each hold a word-for-word copy of that function, some with their own Str, ReadAll and WriteAll beside it. I want one definition in the vtest namespace, pulled in through a support header. Each file then keeps its unqualified calls through a using-declaration, so no call site has to change.

Here I also rename the fake host to FakeListsHost. The address-book test already has a class called FakeHost, and each sits in an anonymous namespace, so today there is no clash. The new name just says which interface it fakes, and I update the m_host member with it. Since behaviour stays the same, the existing tests are the check: they must still build and pass.